The test sources are formatted inconsistently. Some lines run past the project's width, and small anonymous case tables are split into multi-line struct bodies in some files but kept on one line in others. The TLS test skip message also tells people they need python3, which is probably no longer true for the TLS peer. I'd like the test code to read uniformly and the skip hint to name only what is really needed, so that nobody installs the wrong tools.

In the network stream tests, two lines are over-long. One is the first row of the TlsHandshakeFailuresOtherThanTheCertificate cases table, which packs the 'p' and 'h' entries together. The other is the signature of the fixture's static open helper, with its listener parameter and its host and verify defaults. I'll give each handshake case its own line and wrap the open parameters, keeping the defaults exactly as they are ("localhost" and true). Elsewhere in the tests, case-table structs such as Case in the body-text and chunk-size tests, and the anonymous structs in the Https, NativeFilePosix and MimeHeader tests, move to the compact single-line form. Their rows are rewrapped to fit. This is a pure layout pass, so no values, expectations or loop bodies change. I'm choosing one consistent layout rather than hand-tuning each file, because the mixed styles are what makes these tables hard to scan.

The one textual change is the GTEST_SKIP reason in the TLS fixture's SetUp. It fires when g_peer is empty and currently says the platform_tests_tls entry needs python3 and openssl. I'll drop python3 from it. I still need to confirm against that entry's definition that openssl is truly the only requirement, so the message doesn't go stale again. No new test is needed. Building and running the suite should show identical pass and skip counts, and the only visible difference should be the shorter skip text when no TLS peer is configured.